When a downloaded row is longer than the caller's buffer, the record channel cuts it silently, and a caller cannot tell a whole row from a damaged one. The table download should notice this and fail with a message that names the row and its limit, instead of passing on a damaged row.

Today RecordChannel::Receive works out the record's payload length and copies the smaller of payload and size into the caller's buffer. It then advances offset_ past the record. The full length is thrown away once the call returns, so the layer above sees a short copy and has no way to know that anything was dropped. The link layer wants to flag a too-long row, to name the row and the kMaxDownloadRow limit, and to set something like recv_too_long_. For that it needs the true length.

I could widen Receive's signature, or return a separate error code. Either would touch every caller. A small accessor that reports the whole payload of the last successful Receive is less intrusive. I keep the length in last_payload_, set it where the payload is computed after the length checks, and start it at 0. A test should feed a record longer than the buffer and check that the accessor reports the full length while only size bytes are copied.